When a screen capture from the PC image viewer can't be saved, the user gets no sign of it. If the disk is full, only the general disk-full notice appears later, if at all. The failure should be shown on screen right where the capture was taken. If the cause is a full disk, the message should say so, and the general notice should not repeat it.

Right now imageViewerPC::captureRect just calls captureScreenToFile with the rectangle. A failure there is only logged. That covers both cases: the placeholder file can't be claimed, or the capture callback reports it wasn't written. The user never hears about it. captureScreenToFile is gaining a failure callback that receives a ready-made text, so this viewer only has to supply one. I'm adding a file-local showCaptureFailed that shows the text as a 3-second message. It also calls disk::takeNoRoomNotice first, so dataService::onTick doesn't toast the general disk-full text as well. favoriteView does the same thing inline with a lambda. A named free function keeps captureRect to one line.

The test should fake zero free room with disk::setRoomForTest(0), trigger a capture and wait for the toast "The capture was not saved: the disk is full". It should also check that no extra NOTIFY_CAPTURE_SAVED was posted and that the favorite's counter rose by only one.